Loading screens take too long. Pictures and sounds queued for asynchronous loading are decoded by a single background thread, one at a time, so on a machine with two or more cores the other core stays idle while the loading screen waits on decoding. The queued work should finish sooner by using the spare core. Adding decoding work in parallel must not raise the game's steady memory footprint once loading is done, because memory is tight on the target devices.

Today, the first call to QueueLoad starts one std::thread in LoadQueue, and Run takes jobs from the deque in issue order until stopping is set. Every decode runs on that one thread. Decoding pictures is most of the loading time, so a dual-core device runs at half its capacity during loading. I'll replace the single thread with a vector of threads. The queue still hands work out in issue order, but jobs may now finish out of order. Callers probably track completion per item, like Picture's atomic state, but that still needs a check. Shutdown then joins every thread instead of one.

I want at most two threads, never more than the cores reported, and a second thread only when there is a second load waiting. That means capping at the minimum of MaxLoadingThreads, the core count and pending+1. hardware_concurrency may return 0, so I clamp it to at least 1. Spawning lazily means a single queued load never creates a second thread.

The cost is memory. With glibc, each new thread can get its own malloc arena. Freed picture buffers of several megabytes stay resident around the sounds those threads keep, which pins the pages. Setting M_ARENA_MAX to 1 before the first thread starts keeps all allocation in the existing arena. Growing the pixel buffers through unique_ptr, so they are not zero-filled, and reading the archive from its file descriptor instead of holding its bytes belong to the same memory effort. A test should queue several loads and check that each one completes, that no more than two threads are ever running, and that shutdown joins cleanly even with work still pending.